The source code is formatted inconsistently across the project. Some short function bodies sit on one line, and long lines, trailing comments and include orders don't follow one style. The goal is for the whole codebase to read as one consistent formatter style, so reviews and diffs stay clean. Behaviour must not change.

In this file, SettingsStore crams several trivial members onto single lines: sections, deleteKey, sync and fileName each have `{ return ...; }` or `{ ...; }` inline. The neighbouring members, such as keys and eraseSection, already use the multi-line brace style. The same mix shows up elsewhere. TConfig has one-line static helpers. Tests and AppServerProcess have overlong lines. A struct header has uneven trailing-comment alignment. Another source file has includes out of order. The cause is probably a formatter setting or a pass that never ran over the whole tree.

My plan is to expand every short function onto its own braced block. That means no short functions on a single line, rather than keeping some inline. I'll also wrap long expressions, align trailing comments and sort includes. Every edit is whitespace or ordering only, so it needs no new test. The check is simply that the existing suite still builds and passes unchanged.